In the editor forms, Enter in a field can still press a button beside it: a "Clear" empties the rule being written, a "Delete" removes the selected slot. Cancel throws changes away without asking. Escape or the close box do not notice an edit typed into the fields but not yet added, and "Save" then drops it. OK closes even when a fuzzy term without points cannot be written back. A long complaint in the status bar widens the form. Add, Replace and Delete shortcuts act unseen. Long loads show no busy cursor. Work entered should never be lost by a stray key.

Today the base form's constructor turns off autoDefault on only its own OK, Cancel and Help buttons. Every push button a derived form adds to the body, such as Clear or Delete, keeps Qt's default autoDefault. When the dialog is shown, QDialog makes the first auto-default button the default, so Enter in a line edit presses whatever comes first. That is the cause of Enter clearing a rule or deleting a slot. Setting the flag per button in each subclass is fragile, so I want one pass over every QPushButton child, clearing both autoDefault and default. I'll put it in a free DropDefaultButtons so other dialogs can reuse it. I'll call it from an overridden showEvent before QDialog::showEvent, so it runs after the subclass has built its body and before Qt picks a default. The per-button loop in the constructor then goes.

Cancel is wired to done(QDialog::Rejected), which skips the override of reject and so never asks. I'll connect it to reject, so Escape, the close box and Cancel share one path. That path asks only when HasChanges is true. At present HasChanges compares only the engine text with FShownState. An edit sitting in the fields that Add or Replace has not taken yet is invisible to it. I'll add two virtuals with neutral defaults: HasPendingEdit, which returns false, and KeepPendingEdit, which returns true. HasChanges also consults HasPendingEdit, while still requiring FShownState, so a form that was not shown modally never asks. On "Save", reject calls accept only if KeepPendingEdit succeeds. If that apply is refused, the form stays open with the reason shown rather than closing and dropping the fields. The rules form overrides both. In multi-edit mode it keeps the fields as a rule and selects it; with one rule alone it applies the fields into that rule.

OK currently goes straight to QDialog::accept. If a type in the private engine cannot be written back whole, for example a fuzzy term with no points, the form closes anyway. I'll override accept to ask EngineTypesKeepComplaint first. If that returns a complaint, it is shown in a critical box and the form stays open with everything the user entered kept. Because the Save branch of reject also goes through accept, it gets the same check.

Shortcuts on Add, Replace and Delete act on a rule the user may not be looking at. I'll add AskBeforeShortcut. It moves the action's key into a QShortcut on the form, appends the key to the tooltip, and on activation does nothing if the action is disabled or hidden, or if the question callback returns empty. Otherwise it asks Yes/No with No as the default and triggers only on Yes. A click on the toolbar button still acts at once. The rules form hides those actions in single-rule mode, and the visibility check makes their keys dead there too. The message box gets an object name so tests can find it.

Two small items go along. The info panel gets word wrap and an Ignored horizontal size policy, so a long complaint wraps instead of widening the form. TBusyCursor is an RAII override cursor for long loads; it is non-copyable so the restore cannot run twice.

Tests should cover the following. Enter in a field beside a Clear or Delete button presses neither. Cancel with changed engine text raises the discard box. An unapplied field edit alone also raises it, and Save keeps that edit. OK with a fuzzy term lacking points shows the complaint and leaves the form open. A shortcut with nothing selected does nothing, and with a selection it asks before acting.